The C++ sources do not follow one layout convention. Bodies and class members are indented by two spaces. Long declarations wrap with their parameters aligned under the opening parenthesis. Brace initialisers have no inner spaces. Trailing comments are padded into columns. We want every header and source file in one consistent style: four-space indentation and a single agreed wrapping rule. Reviews and diffs then stop tripping over layout noise, and new code has a clear style to match.

The formkit header currently indents function bodies and class members by two spaces. The Qs helper, the FormWindow constructor, Apply, ShowRefusal, statusLine, status_ and ClearMarks all use that indent. Long declarations such as MakeList and MakeButton continue on a second line aligned under the opening parenthesis. The implementation file, the calculator and app headers, the navigation table and the seismic ResultText/Refusal structs use the same habits. There is nothing functionally wrong with any of this. The need is purely consistency, and the goal is a style that a formatter can enforce mechanically.

I am choosing four-space indentation. When a declaration does not fit, I break right after the opening parenthesis and put all parameters on one indented continuation line. I prefer that to realigning under the parenthesis, because alignment shifts whenever a name or return type changes. The same rule applies to ReadNumber in the seismic header. Brace initialisers in kNavigation get inner spaces. Trailing comments get a single space before them instead of column padding. Lambda arguments to connect continue on an indented line.

Nothing semantic should change. Every signature, default argument, member initialiser and comment text must stay identical, so formatting commits only whitespace. I have to reformat every header and source in one sweep so that no file is left in the old style. That includes the implementation, the calculators, the app windows and the navigation code. The check worth pinning down is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits.